The test helpers write files through C stdio (fopen, fwrite, fclose), while the other test support code already uses C++ streams. The test file-writing helper should use the same style, still truncate any existing file, and still report failure when the bytes cannot be written.

Today writeBytes in the JPEG test helpers opens the path with fopen in "wb" mode and returns false if the handle is null. It compares what fwrite wrote against the vector size and also requires fclose to return 0. It works, but it is C stdio in test support that otherwise leans on C++ streams. The music helper already writes its WAV through std::ofstream, and the PNG test is moving its reader off fopen and fgetc. So I am switching this helper to std::ofstream with binary and trunc, which matches the old "wb".

The return value needs some care. A failed open leaves the stream's fail state set, and a short write sets badbit. Returning the stream state after flush catches both, so the function still gives false on an unopenable path. It does not check close errors. The destructor closes the file silently, which is a little weaker than checking fclose, but I think that is fine for temporary test files. With that, cstdio can go from the includes.

A test should pin down two cases: writing to a nonexistent directory returns false, and the bytes written come back unchanged when read.